The Qt benchmark main macro's line-continuation backslashes do not sit where the project's code formatter would put them. Running the formatter over the header reflows the whole macro, which adds unrelated noise to other changes and can trip a format check. The header should already match the formatter, with behaviour left exactly as it is.

DRP_BENCHMARK_QT_MAIN expands to a main that defaults QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs the selected benchmarks, shuts down and returns 0. None of that logic is at fault. The only issue is layout: every trailing backslash sits two columns further right than the formatter aligns them. That is probably because the macro was written by hand or under different format settings. So each time the formatter touches this header, it rewrites all twelve continuation lines.

The fix is to move each backslash two columns left so the block matches the formatter's output, and to leave every token of the macro body unchanged. I prefer this to wrapping the macro in format-off markers, because the macro is plain enough for the formatter to keep in shape. The closing brace carries no backslash, so it stays as it is. Other headers with similar macros probably deserve the same check. No test is needed beyond the benchmark still building and the formatter reporting this file clean.